At start-up the program asks the sound server for the list of capture devices and waits for the answer before doing anything else. If the sound server is slow or never answers, the settings pages and the stream are held up with it. Start-up should go on without that answer. The device and receiver model from the settings should be shown at once, and the list should fill in whenever it arrives. A headless first start, which writes the device it picks from the list, should wait only a bounded time for it. If the list never comes, the log should say so.

Right now `ReceiverPanel::fillAudioDevices` calls `m_encoder.AudioDeviceList()` synchronously on the main thread. Then `chooseAudioDevice` picks a device from that list, and `Core::start` calls `chooseReceiverModel` afterwards. `AudioDeviceList` asks the sound server and blocks until it answers. So a silent server stalls everything `start()` does after it: qualities, the converter, the relay, the "started" log. The headless first-start apply sits at the very end of `start()` and also depends on that list.

I'll ask for the list on a worker instead. The encoder gets `listAudioDevicesLater`, which runs the listing on a `std::thread` that is handed to `m_stoppedWorkers` so it is joined at the program's end. It posts the result back to the main thread through `QMetaObject::invokeMethod` with a queued connection. A `QPointer` guard drops the reply if the context object is gone. Running this on a worker, rather than on a timer on the main thread, matters because the call itself blocks; a timer would only move the stall to later. In the panel, a `QObject m_context` member owns both the timeout and the delivery, so neither outlives the panel.

The new `listAudioDevices` takes the OS version, a `patience` duration and a `settled` callback. First it picks a device from an empty list, so the settings value or the default shows immediately, and it chooses the model. A single-shot timer on `m_context` logs a warning naming the patience and the device the encoder will open by name, but only if the list hasn't arrived yet. The list callback sets `m_listed`, logs the devices, fills the panel and notifies it. `settled` is held in a shared pointer and exchanged out on first use, so it runs exactly once, whichever path comes first. A late list still fills the panel after the timeout has already settled.

One edge case: the user may pick a device or model in the window before the list lands. I'll set `m_chosenInWindow` in `Combo1_Click`, `Combo2_Click` and `Combo1_Change`. When the list comes in, `fillAudioDevices` then only replaces the device entries and keeps the user's choice instead of re-choosing from the settings. In `Core::start`, the separate `chooseReceiverModel` call goes away, and the headless first-start apply moves into `settled`. There it calls `m_settingsApply->applyFirstStartWithoutWindow()`, and `m_options.deviceListPatience` has to exist in the options. The comment on `AudioDeviceList` should no longer suggest start-up as a use.

For tests, the live-encoder test should check three things: `listAudioDevicesLater` does not call back synchronously, the callback runs on the main thread, and its list equals `AudioDeviceList()`. The panel side deserves checks too: `settled` fires exactly once both on timeout and on delivery, a late list still fills the panel, and a choice made in the window survives the list arriving.